Every bulk record passes its action line through the JSON writer, which escapes `_index`, `_type` and `_id` byte by byte. Our own index names and IDs almost never need escaping, so this work is wasted on every record. Bulk building should be cheaper in that common case, with output byte-identical to today's, including UTF-8, DEL and escaped control characters.

Today appendActionLine builds the whole action line with internal::Writer over a StringSink. It writes `{"<action>":{"_index":...,"_type":...,"_id":...}}` and a line feed, and records type_at and type_size around the `,"_type":...` part. The writer escapes only the quote, the backslash and bytes below 0x20, and copies everything else. So when none of the three strings holds such a byte, the escaping pass changes nothing but still costs a scan per byte, on a line that every record carries. I want a cheap check, writesVerbatim, and then a direct append of the same bytes. That skips the writer rather than reworking the writer itself. Strings that need escaping still go through the writer, so their output cannot drift. The action is one of ours and needs no check.

In the fast path, type_at and type_size must mark exactly the same span as the writer path does. The boundary cases are bytes at or above 0x7F, which include UTF-8 and plain DEL (0x7F): they must go out unchanged. Control characters mixed with UTF-8 must still come out as \u0001 and \t. Tests should pin both cases down against exact strings.